When a container asks one of our controls for its verbs, it gets back an enumerator that depends on nothing. If the container releases the control but keeps the enumerator, the module may be unloaded while the enumerator is still in use. Any later call on it then runs code that is gone. Each verb enumerator, and each clone of one, should keep the control and its module alive until the last one is released.

Today ComObject::EnumVerbs creates a VerbEnumerator that carries only its position. It keeps its own reference count, starting at 1, and a defaulted destructor, so nothing connects its lifetime to the control that handed it out. Clone copies only the position. The container controls when things get released, and it is free to drop the control first. Once nothing holds the control, the module can probably unload, and the enumerator's vtable and methods sit in that unloaded code.

The fix that keeps to what the class already does is to give the enumerator an owner pointer. The constructor takes an IUnknown*, AddRefs it and stores it. The private destructor Releases it. EnumVerbs passes the control as static_cast<IDispatch*>(this), because ComObject derives from several interfaces and needs an unambiguous IUnknown. Clone passes the same owner on, so every clone takes its own reference. A separate module-wide lock count is another option, but holding the control also covers anything the enumerator might later need from it, and it needs no new global state. The field order puts owner_ before at_, which matches the constructor's initializer list.

Edge cases: the owner is never null, since only EnumVerbs and Clone construct the enumerator. If the allocation fails under nothrow, the constructor never runs and no AddRef leaks. A test should show that the control's reference count rises by one for each enumerator and each clone. It should also show that the control outlives its final external Release until the last enumerator goes.